Two problems with closing and connecting through this I/O handler. First, when `ReadTimeout` is not positive, a proxy that accepts the connection but never answers holds `Open()` forever. The connect should instead fail after a configurable bound with the normal socket time-out error ("Connection timed out."). The default must be generous enough for Tor to build a circuit. Second, closing a connection while the peer still has unread bytes in flight makes the kernel reset it, and data already written is lost. A close that delivers what was written is needed; the mapped-port relay depends on it.

Today `FillInputBuffer` waits on the socket with `ReadTimeout` when it is positive, and otherwise with -1, so only `Cancel()` ends the wait. In `Open()`, after `ConnectSocket` reaches the proxy, `proxy->Connect(*this, ...)` runs the handshake through this same handler's reads and writes. With the default `ReadTimeout` of -1, a proxy that accepts and stays silent leaves the caller blocked with no bound. I don't want to change what `ReadTimeout` means for ordinary traffic. The bound should apply only while the proxy chain is being walked, and only when the user has not set a positive `ReadTimeout`. A positive read timeout keeps priority.

I'll add a per-handler `ProxyReplyTimeout` in milliseconds, with a value of zero or less meaning no bound. The default is 180000, which is above the two minutes Tor may need for a circuit. Around `proxy->Connect` I arm a flag and set a deadline. In `FillInputBuffer`, when the flag is armed and `ReadTimeout <= 0`, I wait only for what is left until the deadline. If nothing is left, or the wait expires, I raise through `RaiseSocketError(ETIMEDOUT)` rather than throwing `EIdReadTimeout`. That way the caller sees a failed connect with the system's time-out text, not a read time-out on an established stream. I clamp the remaining time to at least 1 ms so a sub-millisecond remainder does not become a zero-timeout poll. `Cancel()` still ends the wait because `WaitReadable` still honours it.

A handshake is not one request. SOCKS5 does a method exchange and then a connect request, and an HTTP CONNECT may be retried. Each request starts a new reply wait, so `Write` pushes the deadline forward whenever the bound is armed. That makes the bound apply to each reply, not to the whole chain.

A proxy client can also call `Open()` again from inside its own handshake; the HTTP client reconnects that way. The inner call must not disarm the bound the outer walk relies on. So I save the previous flag, arm for this call, and restore the saved value both on normal return and in a catch-all that rethrows. Setting `ReadTimeout` temporarily would be a tempting shortcut, but it would need the same nesting care, would leak if an exception escaped, and would produce the wrong exception type.

For closing, I'll add a virtual `ShutdownWrite` that sends FIN on the socket. The TLS handler can override it to send its closure alert. Errors are ignored, since a peer that is gone needs no end. `LingeringClose(quietMs, totalMs)` shuts down the sending direction and then drains what the peer sends with non-blocking `recv`. Each chunk received restarts the quiet window. The loop stops when the peer closes, on a reset or other error, when the earlier of the quiet and total deadlines passes, or when `cancel_fd_` becomes readable. Then it closes. `poll` includes the cancel fd only when one exists, `EINTR` retries, and the shutdown and the close are each wrapped so the function never raises. This avoids the reset that a close with unread bytes triggers. The mapped-port relay will probably call it with its own quiet and maximum times once one side has finished, and its relay functions gain end-of-stream tracking to match.

Tests should cover several cases. A fake proxy that accepts and never replies should make `Open()` fail with "Connection timed out." once a short `ProxyReplyTimeout` passes. A positive `ReadTimeout` should still give the read time-out. `Cancel()` should end the wait early. A multi-step handshake whose total time exceeds the bound, but where each reply arrives within it, should succeed. On the relay side, a peer that keeps sending while it reads, and one that ends its sending direction, should receive every byte already forwarded before the close, across the relay variants.